Several test files, and at least one non-test source file that builds view bases from longitude and latitude, each keep their own file-local copy of pi as a hand-typed double literal. The copies are duplicated and could drift. A mistyped digit would quietly loosen or break a closed-form check, such as the Laplace/Poisson trace of −4πGρ or a rotating-sphere gravity term. We want every one of these places to use the standard library's pi constant, now that the project builds as C++20, so there is one authoritative value and no private definitions are left.

Right now this test file opens its anonymous namespace with a constexpr double kPi = 3.141592653589793, and every closed form in it goes through that name. That covers the sphere volume inversion for the mean facet radius a, the interior potential of the concentric spheres, and the −4πGρ trace checks in ConcentricSpheres and BoxWithABoxShapedVoid. It also covers the quarter-turn rotation in PlacedModels. The same pattern repeats across the field, surface, harmonics, CLI and threading tests, and in the view code's MakeViewBasis degree-to-radian conversion.

Nothing here is wrong numerically. The literal is the correctly rounded double for pi. But it is a copy kept in many files. The language now provides std::numbers::pi in <numbers> as an inline constexpr double. Using it removes the duplication and the chance of a typo, and it makes the intent plain at each use site.

I could instead hoist one kPi into a shared test-support header like the existing tests/support/shapes.h. That would still be a hand-rolled literal, though, and the view code sits outside the test tree and would need its own copy anyway. The standard constant serves both without any new header. I'll spell out std::numbers::pi at each use rather than aliasing it back to a local kPi. That way nobody wonders whether a local kPi is special. I'm keeping kG as the alias to science::kG, since that is a project constant and not part of this cleanup.

Edge cases are small. std::numbers::pi is double, like the old literal, so expressions such as 4 * std::numbers::pi / 3 or 180 / std::numbers::pi keep the same types and should give the same values. Every tolerance stays as it is; nothing is being loosened. Deleting the kPi line also removes the blank line that opened the namespace, so kG now comes first. The longer name pushes several lines past the formatter's width. The U expression, the trace EXPECT_NEAR in both tests, and the shell-conditional expectation have to be rewrapped, with << i moving onto its own line in places. That is purely layout.

Every file that defines kPi needs the same treatment: add #include <numbers>, drop the definition, and replace each use. Besides this file, that means the field and surface tests, the CLI tests (including slope in degrees and the spin angular velocity), the two-thread driver check, the Eros harmonics angle, and MakeViewBasis. Any remaining kPi elsewhere in the project still needs a look. With the definitions gone, a missed use would fail to compile, which is the check I want. The toolchain must actually accept <numbers>, which the C++20 setting should guarantee.

No new test is needed. The existing assertions are the pin: traces of −4πGρ inside and 0 outside, −2πGρ on a surface, the exact ±2/1 rotated vertex coordinates at 1e-15, and the slope and angle comparisons. They should all pass unchanged with the standard constant, which shows the substitution is value-preserving.